The XML state parser rejects any document longer than the fixed limit meant for state blobs and patch files. The desktop application's settings file can be larger than that, so it cannot be read. Callers reading larger documents need to allow a bigger size, while existing callers keep today's limit.

Right now `parse` returns an invalid tree whenever `numBytes` exceeds `maximumDocumentBytes`, and that constant is hard-wired into the check. The limit suits state trees and patches, but the settings file belongs to a larger kind of document. I'll add a `maximumBytes` parameter that defaults to `maximumDocumentBytes`. Current callers of `parse`, and probably the "PARAMETERS" variant, keep their behaviour without edits. The settings reader passes its own bound. A separate settings-only parser or a global constant bump would either duplicate code or loosen the limit for patches too, so a default argument is the narrowest change.

Once the cap can be raised, the length has a second bound. expat takes the length as an int, so I also reject anything above `std::numeric_limits<int>::max()`, which needs `<limits>`. The header comment should state the new meaning of "too long". Tests should pin down that a text of exactly the default limit still parses and one byte more fails by default. They should also show that the same longer text parses when a larger `maximumBytes` is given.